Joining a federation over HLA 1.3 currently runs every RTI call on whatever thread asks for the link. Creating the execution, joining it and advancing to the initial time can block for a long time on an unreachable or slow RTI, and while that happens the caller gets no sign of which stage it is stuck in. We want the 1.3 link to work like the other threaded links: the RTI work stays on one dedicated thread for the life of the federate, and the connect, join and time-advance stages are reported as they happen, so a stalled connection can be diagnosed.

Right now joinHla13 builds the execution name from the address and federation, constructs Hla13Link in place, calls join (create then join the federation execution) and then startAt(initialTime), and hands the object back. Each of these is a blocking RTI ambassador call on the caller's thread, and every later call the user makes goes straight to the ambassador on whatever thread they happen to use. A 1.3 RTI ambassador is single-threaded by nature, so that is fragile. Nothing reports progress either: a hang inside createFederationExecution looks exactly like a hang inside the time advance.

The code does not yet include ThreadedLink, which probably gives its factory its own thread and passes it a StepReport. So I'll rename the class to Hla13Session. It stays a plain single-threaded RunTimeLink, and the threading lives only in the wrapper. joinHla13 builds a LinkIdentity from kHla13RunTimeName, the address, federation and federate, and calls ThreadedLink::open with a lambda. The lambda creates the session, joins, reports the advance to hla::formatTime(initialTime), runs startAt, and returns the session as a RunTimeLink. join gets the StepReport so it can announce "connecting and creating" before the create call and "joining" before the join call. I could put those reports in the lambda, but join knows where one stage ends and the next begins, so they belong there. The lambda captures by value, so execution, description and fedPath are copied onto the RTI thread and don't dangle.

Edge cases: if startAt throws inside the lambda, the session's destructor still resigns, now on the RTI thread. That works only if ThreadedLink carries the exception back to the open caller, so I still need to check it does. The destructor's qualified call must become Hla13Session::resign. A test should check that the step messages arrive in the order create, join, advance. It should also check that a refused start surfaces as an exception from joinHla13.